When a generic JSON value nests deeper than the recursion limit, the error path points at the exact inner array position, not at the field that holds the value. The error should name the enclosing field (for example "k" or "tool_choice"), the same way at every place a generic value is read.

Today `read_either` and `json_member_from_json` read through a generic value with the reader's ordinary path tracking. When the 127-level nesting limit is hit, the failure carries the path of the innermost element, such as "k" followed by many "[0]" segments. That path says little to a user, because the whole subtree is one opaque generic value. The members of `json_member_from_json` are parts of one generic value, as in `json_value_from_json`, so the path reported should be the one where that value begins. I plan to open a `Reader::GenericValue` guard from `r.generic_value_at(path)` (or `root`) at the top of each reader, before `skip_ws`. It probably ties failures inside its scope to that path. I prefer this to rewriting the error after the fact, because a scoped guard covers every early return.

The existing test for `k` needs to change so it expects "k: recursion limit exceeded" with the column unchanged. It should also pin the same behaviour for unknown object fields, tool `parameters`, message `content`, and `tool_choice`. Each case should open one level too many inside the value and check that the error category stays syntax.